The ribbon's drop-down popups build a throwaway screen DC on every Build just to measure labels, though the bar already keeps one for measuring. The tests also hand-manage GetDC/CreateCompatibleDC/DeleteDC and leak on early exit. Measuring should go through the bar, and memory DCs should be one owned type usable by the tests too.

Today CRibbonPopup::Build creates its own CMeasureDC and calls rp::LabelWidth with m_bar.GetFont() for menu bottom buttons, panel buttons and the panel caption. That duplicates what the bar does with its m_measureDC and ties the popup to the bar's font choice. I want the bar to expose a LabelWidth that measures in its own font with its stored DC, so the popup asks the bar and the width matches how the bar draws labels, without mnemonics. Separately, the forward declaration of CRibbonBar in the header is no longer needed.

The helper class is too narrow: it can only make a screen-compatible DC, so the capture support and the combo grip test roll their own unique_ptr and manual DeleteDC/ReleaseDC. I rename it to CMemoryDC, taking an optional compatible HDC (null meaning the screen), and switch the bar, status bar and tests to it along with the client DC and bitmap handle wrappers. Tests should still pin down that popup widths and the drawn grip pixels are unchanged.